When a KT4 is selected and its ports are ticked, but the device never answers, the window gives no sign of it: the connection line stays hidden. Meanwhile the firmware and status questions keep being re-sent each time their retry interval runs out, even while the previous copy is still queued or waiting for a reply. The queue grows, so a preset sent later waits behind a pile of unanswered questions before the device even hears the transfer-mode request. The window should say the device is not answering. It should never have the same question outstanding twice. A send should then fail within a few time-outs.

Today advanceConnection asks the firmware version (0x08) whenever the device queries it, the version is unknown, and versionMark is no longer pending. It asks the status (0x47) under the same conditions with statusMark. The mark only spaces the attempts out in time. Nothing checks whether the previous identical request is still in the queue or still waiting for its answer. A device that stays silent therefore collects one more copy of each question every time the mark expires. Every later request, including the send's transfer mode, has to wait for all of them to time out in turn. Separately, labelConnected is only visible when in, out and connected are all true. A silent device never becomes connected, so the user sees nothing.

I don't want to lengthen the mark or cap the queue size. The real rule is "not while the same question is still being asked". So I'll fold both branches into one small helper. It skips if the mark is pending, builds the query, and skips again if the dialog is already asking that exact message. Only then does it send and set the mark. The "being asked" check has to compare the whole message, so 0x08 with a data byte counts as a different question. It must also stop counting a request as soon as that request has ended (timed out), even if its handler hasn't run yet. Otherwise a fresh question would be held back one extra cycle. The label update needs the not-connected case to show that the device leaves its questions unanswered. Once the device answers, the reply handler writes the line as before.

Edge cases: a withdrawn request must not be reported as unanswered. Version and status are separate questions, so up to two can legitimately be outstanding at once.

The KT4 window test should open with a sink that never replies. It should wait for the label to appear with "Device not answering" while isConnected stays false. Then it pumps for 15 s, which is five time-outs, and samples getQueuedCount. The maximum must stay at 2 or below, yet 0x08 must still have been sent at least three times. Finally it drops a preset and clicks Begin, expecting the "No response received" alert. At most two questions may reach the device before the 0x3E transfer mode. The whole wait should finish under four 3 s time-outs plus slack.